With a diagonal (Jacobi-style) preconditioner, each GMRES Arnoldi step makes a whole separate pass over memory just to scale the basis vector by the inverse diagonal. That extra pass is avoidable bandwidth on large systems. The scaling should be folded into work the step already does, without changing results.

Right now `Arnoldi::step` calls `m_.apply(u, z_)` for every k and then `spmv` into w. `orthogonalise_pair` then sweeps over t and w in cache-sized chunks and writes the new w, which becomes the next basis vector. When M^-1 is just a diagonal, the next step's z is simply d times that w. So I can compute it inside the loop where each `wi` is already in a register and store `z[c+i] = d[c+i] * wi`. That saves the next step a full read of the basis vector. Keeping a separate scaling pass after orthogonalisation would bring back the very traffic I want to remove.

I add `d` and `z` to `orthogonalise_pair` in both the declaration and the definition, and update the header comment. A null `d` keeps the old behaviour. In `step`, I still call `apply` when k is 0, because nothing produced z_ beforehand, and whenever the preconditioner reports no diagonal. This relies on z_ not being touched between consecutive steps. It also relies on nothing later in step k reading the old z_. Both need a look, and I also need to confirm that `inverse_diagonal()` returns null for non-diagonal preconditioners. A test should pin down that GMRES with Jacobi still converges to the same tolerance, across several threads and chunk boundaries.